Exporting a grid to CSV from its context menu only works with real Qt dialogs. The table view opens its own save dialog and its own warning box, so a test can only call the file-writing step directly. Nothing checks the dialog's title, what happens when the user cancels, or the message shown when the file cannot be written. The export should go through the same platform layer that already asks the user's questions. Then the whole path, from choosing a file to the failure message, can be scripted and checked without a display, and other export formats can reuse it.

Today the table view owns the export end to end. `AskAndExportCsv` calls `QFileDialog::getSaveFileName` with the title "导出CSV" and the filter "CSV (*.csv)", and returns if the name is empty. It then calls `ExportCsv(path)`, which opens a `QFile` with truncation, writes `ui::GridAsCsv(grid_)` and compares the bytes written. On failure it shows `QMessageBox::warning` titled "Ferrow提示" with "无法写入文件：" plus the path. The widget test can only reach `ExportCsv` with a `QTemporaryDir` path. The dialog and the warning are never exercised, because they would block on a real window.

The root cause is that the view talks to Qt's modal helpers directly instead of going through `ui::Platform`. That interface already has `ShowMessage`, and it has a scripted implementation that records messages. I'm moving the choice of file into the platform as well. The "ask for a name, write, warn on failure" sequence becomes a shared action that takes the platform, the grid and a format. The view's menu slot then just calls that action with the CSV format. I considered the smaller fix of keeping `ExportCsv(path)` and answering the Qt boxes from a test helper. That still leaves the logic tied to the widget, and every new format would repeat the same dialog-write-warn code. A format value that carries its own title, filter and writer keeps each export one line in the menu.

This means `GridView` needs a `ui::Platform&` in its constructor, stored as `platform_`. Whoever builds the views has to pass the platform in, and that call site still needs a look. In the test file every `GridView` construction gains a `ui::ScriptedPlatform`. In the `ShownGrid` fixture I declare `platform` before `grid` and `view`, so it is constructed first and destroyed last, and the view never holds a dangling reference. The includes drop `QTemporaryDir` and pick up the export action and the scripted platform. While I'm in the view, the grid listener's cross-thread branch, which queued a reset back to the view's thread, can go. The grid model now checks that it is only written and notified on the user-interface thread, so the listener can call `OnGridChange` directly.

Edge cases need care. A cancelled dialog, meaning no queued name in the scripted platform, must write nothing and show nothing. An existing file must be replaced, not appended to or left with a longer tail. A path under a missing directory must fail and produce exactly one warning. That warning names the full path via `std::filesystem::path::string()`, which matters because paths here carry Chinese text.

In the view test I replace the direct `ExportCsv` calls with two exports through the menu's action. First I queue `dir / "grid.csv"`, export, and compare the file's bytes with `ui::GridAsCsv(grid)` using `testing_support::TempDir` and `ReadFileBytes`. Then I queue `dir / "missing" / "grid.csv"` and export again. After that I assert that exactly two save dialogs were recorded and that the first was titled "导出CSV". I also assert that the message texts are exactly the single "无法写入文件：" line with that path.

The broader behaviour of the action belongs in the non-Qt tests. There I cover the cancelled, written and failed outcomes, the warning's title and icon, and the filter string. Replacing a pre-filled larger file is checked there too. The view test then only needs to prove that the menu path goes through the platform.